The controller numbers in the "midicc" section of the ini file are read differently on each platform. On Windows the system call keeps a value such as -5, while elsewhere it becomes 0. A controller message whose number byte is malformed, such as 0xFF, can also end up moving a parameter through the empty slot that a 255 setting leaves behind. Both platforms should read the file by one rule, and only controller numbers 1 to 127 should move parameters.

Today the constructor asks platform::getPrivateProfileInt for each parameter and falls back to defaultController. The portable version parses digits after an optional "+" and clamps at INT_MAX, while the Windows build relies on the system call, which keeps negative numbers. So the same file maps differently depending on where it runs. Separately, apply only rejects number 0. Free slots hold kFreeSlot (255) and their parameters_ entry is 0, so an incoming 255 matches them and automates parameter 0. I won't just clamp the int afterwards, because the Windows call has already applied its own rules by then. Instead I fetch the raw string with a getPrivateProfileString that returns nullopt when the key is missing, so the default still applies. I then parse it myself in controllerNumberFrom: an optional "+", then leading digits. A word, nothing or a negative number gives 0. I stop as soon as the value reaches kFreeSlot, which also keeps the int from overflowing.

The portable reader has to drop one pair of surrounding quotes the way Windows does, so "33" reads as 33. I also need to check that the Windows side provides the same string call. In apply, I ignore anything outside 1..kMaxController (127). The test should feed -5, abc, an empty value, 300 and a quoted value, expect them written back as 0 where the rule says so, and send 0xFF and 0x80|20 to confirm nothing moves.